The command-line tool exits with the same generic failure code for almost everything: an unreadable database or image file, a save that cannot be written, a chip that fails. Scripts cannot tell a file problem from a programming failure. `--yes` should also confirm the prompts the tool asks: changing a chip whose identification differs, and loading a file longer than the chip. A `list` that matches no chip should succeed with an empty stdout and a short note, not fail. The user-facing messages should come from the shared message texts.

Today `ChipCommands::run` returns `Failure` when `context_.loadDatabase()` fails. `loadFlashFile` is a bool, so every load problem becomes `Failure` at each call site: the `Write`/`Verify`/`Auto` path, `Update`, and `batch()`. `readToFile` returns `Failure` when `SaveBufferFile` fails. An unopenable database, a missing image and a chip that does not verify all look the same to a caller. The exit-status set already has `FileError` and `UsageError`, so the fix is to use them where the cause is known.

The cause sits partly in `CommandContext::loadFlashFile`. It can tell a declined "file is longer than the chip" question from an error the open reported, and from a file that holds no data. The bool throws that apart. I am making it return an int status: `Failure` for the declined question, `FileError` for open errors and empty data, `Success` otherwise. In this file each caller then uses `if (const int loaded = ...; loaded != Success) return loaded;`. That passes the status through without a second mapping that could drift from the first. A database load failure and a failed save become `FileError` directly, because those are file faults by nature.

`--yes` should confirm prompts, so `operate()` and `batch()` answer the identification question with `line_.force || line_.yes` instead of `line_.force` alone. `loadFlashFile` answers its length question with `line.yes`, so with `--yes` a too-long file is loaded as far as it fits instead of refused. `readToFile` keeps answering `true` for the overwrite question. I am adding a comment that this follows `--help`, so nobody later ties it to `--yes`. The messages printed after a declined question, in `operate()` and when a batch stops on a refused chip, move to `MessageCatalogue::text` with `Msg::CliSeatedChipKept` and `Msg::CliSeatedChipStopsBatch`. The local `ForceRemedy` constant then goes away. The catalogue text should still point at the remedy, and once `--yes` also works it probably should mention it. I need to check that when I write the catalogue entries.

For `list()`, an empty match returns `Success`. Nothing goes to stdout, so a script that reads the CSV rows sees an empty result, not an error. When a pattern was given (`line_.files` not empty), a note through `printNote` with `Msg::CliNoChipMatches` names the pattern for a person at the terminal. With no pattern there is nothing to name, so no note. I am not adding a distinct "not found" exit code here, because finding nothing is a valid answer. In the same spirit, `chooseChip` in the context stops returning `Failure` for zero candidates and always returns `UsageError` when the choice is not unique.

Other places need the same treatment. Every caller of `loadFlashFile` must follow the new int return, including the production job creation. The catalogue needs the new `Msg` entries with English text, and `ExitStatus` must have the codes the other commands now use. The `--help` text and any exit-code table in the docs probably need updating too. `line_.yes` must be parsed on the command line.

Tests should pin down the following. A missing database gives `FileError`. A missing or empty image gives `FileError`. An image longer than the chip gives `Failure` without `--yes` and loads with it. A failed save in read gives `FileError`. A differing chip is changed with `--yes` just as with `--force`. `list` with a pattern that matches nothing exits `Success` with empty stdout and the note on the other stream.